The length errors are written in Polish but without diacritics, for example "Odczytana dlugosc 5 wieksza niz pozostale 4 bajtow". The other messages, such as "Błąd odczytu z", use proper Polish letters. The length errors should be spelled properly too, so users see consistent, correct Polish.

IniBase::ReadWriteLength raises three messages when a length check fails. When writing, an out-of-range value gives "Dlugosc … poza zakresem 0..". When reading, an out-of-range value gives "Odczytana dlugosc … poza zakresem". A length larger than the bytes left gives "Odczytana dlugosc … wieksza niz pozostale … bajtow". The Paczka code builds similar messages for name and description lengths ("Paczka: dlugosc nazwy", "dlugosc opisu"). I am fixing the spelling to "długość", "większa", "niż", "pozostałe" and "bajtów" and leaving the wording, numbers and checks alone.

Many tests compare these strings exactly or by prefix. That includes this test's "huge name" and "name longer than the rest" cases, the IniCore, Inifile3, WieloWiecznosc and Paczka2 tests. They all have to be updated together. Other messages in these tests, like "liczba zbiorow", "nie miesci sie" and "liczba elementow", are also unaccented. I am leaving them for now to keep this change limited to length messages, but they probably deserve the same fix later. The updated tests then pin the exact new text.